With follow_links on, a directory symlink created after the initial scan is handed to the background watcher as a new folder. The watcher then lists it and injects the plain files it finds. If the link points into /proc or /sys, kernel pseudo files end up in the live file table. Such links should add nothing, while ordinary links made later keep working.

When a new folder reaches the background watcher, files_to_inject opens a directory_iterator on it and keeps the plain files directly inside, subject to the ignore rules. It does not check what file system the folder lives on. A symlink to /proc/self or /sys/kernel created after the scan therefore brings pseudo files into the picker. The initial scan probably already avoids these trees, but the late-link path is a separate route. The fix belongs at the start of files_to_inject. It should call the existing paths::pseudo_filesystem_at on the folder's native path and return an empty list when that says yes. Doing it there catches every folder the watcher is sent, whatever the cause. Filtering each file after listing would still walk huge /proc directories for nothing. The helper's header has to be included in the watcher source.

The test links a real folder at startup with follow_links on. After the picker is running it adds links to /proc/self and /sys/kernel, then writes after.txt and after2.txt. It waits for both, so the batch that carries the links has been dispatched. Because the owner thread takes folders in order, it then writes a marker into the real linked folder and sends that folder directly. Once the marker is live, the pseudo-fs folders have already been looked at. The live set must then be exactly a.txt, after.txt, after2.txt and linked/marker.txt.